The settings file benchmarks each repeat the same setup. They create a temporary folder, build a path to settings.xml inside it, fill a full settings object and save it there before timing starts. Copying this boilerplate makes the benchmarks longer to read and easy to get subtly different. Any future file-based benchmark would need it pasted again. The file-based benchmarks should share one piece of setup that yields a fully populated settings file on disk. Their timed loops and results should stay as they are.

Today BM_SettingsLoadSaveFile and BM_SettingsLoadFileOnly each start with the same four lines. They make a Folder, compute path from f.path("settings.xml"), build a CPhotoboothSettings from fullSettings(), and call SaveFile on it. Only after that comes the loop, which does either LoadFile plus SaveFile or just LoadFile. The duplication carries no meaning. Both benchmarks just need a full settings.xml in a throwaway folder that lasts for the whole run.

I'll wrap that in a small struct that owns a Folder and a const path, and writes fullSettings() to that path in its constructor. The order of the members matters. folder has to be declared before path so that path's default member initializer can call folder.path(...) on an already-built Folder. The constructor body runs after both members exist, so the save lands inside the folder. Because the Folder is a member, the directory lives exactly as long as the struct, which is the same lifetime the local variable had. I considered a plain helper function that returns a path, but it can't keep the folder alive. Returning a pair is clumsier than a struct. I also don't need the source settings object after saving, so it is fine as a temporary.

The benchmarks then declare a const instance and use file.path in their loops. Nothing in the timed regions changes. That includes the "save failed" skip and the DoNotOptimize on numberOfPhotos. Any other benchmark that builds a settings file the same way probably should switch too, which I'll check. Running both benchmarks and seeing no errors is the main test.